On the transfer test page, the results of a run live only in the window. If the program closes or crashes midway, everything is lost. Saving them afterwards is also not dependable. I want each run to write its results to a CSV file as it goes. Each finished task should be on disk at once. When the run stops, a summary of the counts should follow. If that file cannot be created, the user should be told and the run should carry on anyway. Exporting the results to a chosen path should give the same content, and a failed export should be reported.

The existing tests drive the page through configure, runPage and the device stub. They collect user-facing messages in m_messages, so there is already a way to see errors and frames without real hardware. As far as I can tell, results today are probably kept only in the page's view. I want a result file that is written during the run, not only at the end. Writing at stop time would be simpler, but then a crash loses the whole run. So the test checks the file while the run is still going.

The test needs a hook to point the automatic file at the test's temporary directory. That gives setAutoCsvPath on the page. Export is a separate call, exportResults, which returns success, so both paths can be tested directly without file dialogs. The first edge case is a path whose directory does not exist. That must produce exactly one message starting with "无法创建结果文件", and the awaken frame must still go out, so the run is not blocked. After a WakeUpOnly run with one answered awaken, the file read back and split on "\r\n" should give three parts: the heading, the task row containing ",1,成功,", and the empty tail after the final line break. That also pins down CRLF endings.

After pbStop, everything from the fourth part onward must be the summary heading "任务数,唤醒成功,唤醒失败,发送成功,发送失败", then "1,1,0,0,0", then the empty tail. So stopping appends the totals after the task rows. Exporting to a good path must give a file identical, line for line, to the auto file. That keeps the two outputs from drifting apart. Exporting into a missing directory must return false and add one more message, for two in total. The filetrans tests are changing at the same time, but this test only concerns the transfer test page.